The flight figures and pictures can show only position, attitude and alpha. They cannot show sideslip, Mach, surface deflections or gear state, even for aircraft whose simulation has them. That makes it hard to see why a flight went wrong. Each recorded sample should carry these readings, marked as absent for models without them.

Today the aircraft model interface exposes only a single air-data quantity, alpha_deg(), which defaults to 0 for a model without one. That zero is fine for control but would lie in a plot. The point mass has no alpha, sideslip or surfaces, so for the figures I want a bundle whose fields default to NaN, meaning "this model has no such quantity". Plotting code can then skip those fields rather than draw zeros. I'm making it one virtual returning a struct instead of a getter per quantity. This keeps the interface small, and wrappers that forward to an inner aircraft need just one more line. Gear is a double, 0 retracted and 1 down and locked, so NaN fits it too.

The JSBSim model has to fill it in. It should read beta, surface positions and gear as optional properties, because an aircraft may lack any of them. Mach is now needed always, not only in the flaperon case. The forwarding wrapper and the flight sample, which is filled each step, must carry it as well. A test should pin down that the point mass reports NaN everywhere, and that a JSBSim aircraft without a gear property reports NaN gear rather than failing.